Closing the main window while long work is running (opening a drive, listing, saving, reading for a viewer) has no defined behaviour: the window can go away while a worker is still busy, and the GUI thread must never wait on that worker. The wanted outcome is that a close request during running work does not tear the window down under it. The work should be asked to stop, and the window should close on its own once everything is idle. A close with nothing running should behave exactly as it does now.

Long work in the frame currently goes through runInBackground, which hands a ListObserver to the opener. The new job header describes the replacement. Work runs on a worker thread. A wait dialog with Cancel shows only after a delay. Cancel is a request the work sees between blocks, and nothing on the GUI thread ever waits for the worker. So openWith switches to runJob with a JobObserver, and the GuiHost still gets that observer passed through setObserver. Because the window now keeps painting and can be asked to close mid-job, the frame needs a closeEvent override.

In closeEvent, if jobs::busy() is false I defer to QMainWindow::closeEvent unchanged. Otherwise I ignore the event and call jobs::closeWhenIdle(this). I will not block here until the worker finishes, because that breaks the no-waiting rule and would freeze painting. Whether closeWhenIdle also requests a stop of the running job still needs a look in the jobs code. This also needs the QCloseEvent include.

updateActions has to follow the document reshuffle. searchDisk is now a boolean in doc_.options and is no longer compared with 2. listMode moves to doc_.options.listMode. The NTFS check asks the view, through showsNtfs(), instead of reading the drive info directly. The view now records driveOpen_ and showsNtfs_ when it rebuilds its root list, and clears driveOpen_ in detach.

A test should cover three things. First, closing with no job running closes at once. Second, closing during a job leaves the window open until the job ends, then closes it. Third, the NTFS-only actions stay disabled after detach or on a FAT drive.